The tool's --from and --to options take a local date-time, but they go wrong around daylight-saving changes. A time in the hour the clocks repeat is quietly resolved to one of its two instants, with no way to pick the other. A time the clocks skip is not clearly refused. Text after the seconds is silently ignored. Users should be able to add the UTC offset, as in "2026-10-25 02:30:00 +0100", to say which instant they mean. They should get a clear error for skipped times, for impossible days, and for repeated times given without an offset.

Today DateTimeArgument hands the text to ParseDateTimeText and, if the six numbers are read, returns whatever LocalTimeFromFields gives back. Its only error paths are a failed parse and the std::invalid_argument that LocalTimeFromFields may throw. Anything after the last number is ignored, because the parser follows scanf's rules. That means a stray suffix is accepted without complaint. It also means there is nowhere to put extra information, such as which of two instants the user meant.

The root problem is that a local wall-clock reading is not always one instant. LocalTimesOf already answers this properly: no times in a spring-forward gap, one time normally, two in the repeated hour. So I want the option to use that answer. LocalTimeFromFields presumably settles on a single result however the underlying conversion decides, and that hides both the gap and the ambiguity. I keep calling it only for its validation, so its existing invalid_argument messages still come out unchanged, and I throw away its result. The real choice comes from LocalTimesOf.

To let the user pick in the repeated hour, I accept an offset after the seconds, in the same "+0200" or "-0430" form the index shows. For that, ParseDateTimeText has to report where it stopped. A %n at the end of the format does this cheaply, written through an optional `used` pointer so existing callers are untouched. I also need the offset of a candidate instant from outside its file, so the helper there becomes the public UtcOffsetAt. After skipping leading spaces, whatever follows the date-time must be empty or a valid offset; anything else gets the usual "wants a date-time such as" message. My offset reader insists on exactly five characters and minutes no greater than 59. It does not bound the hours, and trailing spaces after the offset will be refused.

When LocalTimesOf finds nothing, I need to tell a daylight-saving gap from a day the month lacks. If noon or midnight of that day yields any time, the day exists and the clocks must have skipped; otherwise I report that the month has no such day. Checking two hours of the day guards against a zone whose change falls at midnight. When there are times, I return the one whose offset matches the given offset, or the only one when no offset is given. If the time is repeated, the error spells out both forms, each with its offset formatted by strftime's %z, so the user can copy one. If an offset is given for an unambiguous time and does not match, I say what the offset is then and ask for it to be left out.

Argument splitting also needs care. When --from is given without "=", a date-only value already takes a following time-of-day argument. It now also takes a third argument if that reads as an offset. Otherwise "--from 2026-10-25 02:30:00 +0100" would leave "+0100" as a stray argument.

Tests should run under a zone with daylight saving. A skipped time should fail with the gap message, and a day like February 30 with the no-such-day message. A repeated time without an offset should fail and name both offsets. The same time with each offset should give two instants an hour apart. A wrong offset on an ordinary time should be refused, and so should trailing junk. The split three-argument form should be checked too.